The transfer window for land-rent payouts always works on the current calendar year. Its settlement rebuild, the default payment reference ("Földbérleti díj" followed by the year) and the batches it records (bank transfer files and postal orders) all ignore which rent year is meant. Because of this a clerk cannot settle or pay out a past year. Recorded batches also cannot later be told apart by year.

The window should let the clerk pick the settlement year, the same way the other settlement windows do. The reference text, the rebuild and every recorded batch should then follow that year.

Today TForm31 fills Edit2 from QDate::currentDate().year(). FormShow calls rebuild(settlement::Variant::Full), which rebuilds the whole work table with no notion of year. In Button5Click and Button1Click the payout::RecordedBatch values go out with no year field, so a transfer batch and a postal batch carry only their creation time and execution date. The shared base, SettlementWindow, is gaining a year spin box. It exposes year(), a yearRow() layout with a notice of carried-over fees, and a parameterless rebuild() that builds the chosen year. The other windows, TForm21 and TForm22, move to it as well. This window needs to follow suit, or it would keep paying the current year while its siblings settle another.

I add yearRow() under the two heading labels so the selector sits where it does in the other windows. Edit2's default text takes year() in place of the calendar date. At construction that is the same value, because the spin box starts at the current year. FormShow calls rebuild() without a variant. Both RecordedBatch initialisers get year() right after the kind. That means payout::RecordedBatch and recordBatch have to carry a year field in that position, and the batch table probably needs a column for it; that still needs a check. Taking the year from the spin box, not from the execution date, keeps a batch paid in January for the previous year filed under the right rent year.

One edge: changing the year on an open window triggers refresh() in the base class, but Edit2 was set only at construction. It may keep an older year unless the clerk edits it, which is worth looking at. A test should pin down that a batch recorded after picking a past year stores that year, for both transfer and postal kinds. It should also check that the rebuild produces that year's lines.